The settings file holds the unsaved New Entry draft, the user's name and the pins, and older copies of the app left it, and the folder that holds it, readable by everyone. The journal lock file is also readable by everyone and names the host and process. These should be readable by their owner only. Any owner permissions the user has set, such as a read-only folder or file, must be kept.

Today ensurePrivateFolder makes the folder and then chmods it straight to S_IRWXU. That also overwrites owner bits the user cleared, so a folder made read-only becomes writable again. Nothing tightens files that already exist. QSettings replaces its file on every sync, with a new file in the system's default mode when none was there, and QLockFile creates its lock world-readable. I'll add restrictToOwner. It stats the path, clears only the group and other bits, and skips chmod when none are set. It fails when stat or chmod fails. ensurePrivateFolder then uses it, so a new folder still ends up 0700.

UserDefaults needs a keepPrivate call at construction and after each writeThrough. It also has to put back the owner bits from before the sync, because the replacement file would otherwise lose a user-set read-only mode. JournalLock restricts its lock after acquiring it. Tests should cover three cases. An existing 0755 or 0644 path loses only the group and other bits. An owner-cleared bit stays cleared. A missing path returns false.